When the data upload writes its data file onto a disk that runs out of space, the write can stop partway with nothing noticing. The cut-short file would then be zipped and posted to the platform as though it were whole. The upload should treat a full disk the same way it already treats a data file that cannot be created at all. Nothing should be posted, no partial file should be left in the data folder, and the warning box should give the system's own reason for the failure. Silently sending truncated exam data is far worse than refusing to send.

Today the upload test covers exactly one way for the data file to fail: a folder occupies the path where the .txt should go. In that case the dialog makes one request to the record path and posts nothing. It shows a single warning that begins "数据文件没有生成，数据未上传。\n无法写入数据文件：", and the start button reads "开始" again. That case only shows an open failure. A disk that fills up mid-write is the dangerous case, because the open succeeds and only later writes or the flush fail. If the writer never checks those, the file exists, looks fine, and gets zipped and posted.

I want this pinned by making the existing test data-driven and not writing a separate test. The expected outcome is identical in both rows: no posts, one warning with the same prefix, the dialog back on page 0. The differences are the reason text and, in the full-disk row, a check that the data folder holds no files. For the full-disk row I use the shared FullDisk helper that the settings tests are also adopting. I point DataFormatThread's data folder at a folder on that disk, fill the disk, and expect the message to contain disk.reason(). In the folder row `why` stays empty, so the contains check passes trivially there. The prefix check still carries that row.

There are some edge cases. The disk has to be released straight after pressStart returns, before any QVERIFY can bail out, or a failed assertion would leave the disk full. So I capture the result first and verify it afterwards. A failed write must also clean up after itself, so in the full-disk row I check that the data folder holds no files, hidden ones included. A leftover partial file would be just as misleading to a later run as a posted one. FullDisk is constructed in both rows, but isValid is only required for the full-disk row.

The production side still needs a look. DataFormatThread's writer probably has to check every write and the final flush or close, delete the partial file on failure, and report the OS error string. It also needs a test hook to redirect the data folder. The settings writer gets matching treatment elsewhere, so the reason wording should stay consistent with it.